Several test programs each copy the same block in main that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders. The copies could drift apart and a new test could miss a variable. Every test should get the same isolation from one shared place.

Right now this test's main creates two QTemporaryDirs, home and runtime. It sets HOME and the two XDG folders under home, and XDG_RUNTIME_DIR to runtime, all before VoxApplication is built. The display-timer and devices tests repeat the same lines almost word for word. I want one RAII object in the test support header that owns both temporary dirs and sets the variables in its constructor. Then each main declares a single local. It must live for the whole of main, like the old locals, so the folders stay until the app is gone. It must also come before VoxApplication, so Qt sees the new paths when it starts.

The class uses QTemporaryDir, so the header has to include it. This file also needs to include support/TestSupport.h. The PULSE_SERVER override stays here, because this test does not want a sound server. A member-based class is better than a free function, because a free function would have to hand the temporary dirs back to main to keep them alive. A test should check that the variables point inside the temporary home during the run.